The outline panel jumps in size when it switches between the symbol list and a status message such as an error or "nothing to show". The list and the message take turns being visible, so the panel's layout recomputes each time and the surrounding dock or splitter can shift. The panel should keep a steady size whichever of the two it is showing. The message text returned by MessageText should still be empty while the list is showing and should hold the text while the message is up.

Today the tree view and the message label sit one after the other in the same vertical layout, each with stretch 1. showMessage shows the label and hides view_. fillModel does the reverse. Each toggle changes which widgets the layout holds space for, and the two have different size hints, so the panel's preferred size moves every time it flips. MessageText decides what to report by checking message_->isHidden().

My plan is to put both widgets into one QStackedWidget, pages_, and give that one slot in the layout. A stacked widget's size hint takes every page into account, not only the visible one, so switching pages does not change it. I could keep the show/hide pairs and pin a minimum size instead, but the numbers would be fragile and would not follow font or content changes. The stack also stops the two states from getting out of sync, because exactly one page is current at any time. The note label and the filter stay outside the stack and keep their own behaviour: showMessage still disables the filter and hides and clears the note, and fillModel still re-enables the filter.

With the stack, "is the message visible" becomes "is message_ the current page", so MessageText needs to compare currentWidget() against message_ rather than read isHidden. That check also works before the panel is ever shown, when isHidden is not a reliable signal. The header needs a forward declaration and the new member. The first widget added to a stack becomes its current page, and view_ goes in first, so the panel starts on the list. A test should check that MessageText is empty at first and after fillModel, that it returns the text after showMessage, and that the panel's size hint is the same in both states.